A transfer observer passed to httpGet is accepted and then dropped: the front end never hands it to the backend, so nobody learns about the exchanges a GET makes. Callers want per-exchange facts for a GET, including each redirect hop, and on every backend. Examples are the method, host, request target, status, timing and bytes moved. Today both backends run the GET without telling the observer anything, so progress and diagnostics for downloads are blind. The WinHTTP backend needs to at least take the observer through the same entry point.

Right now httpGet ignores its TransferObserver and calls backendHttpGet(url, limits), so the backends never see it. In this WinHTTP file, backendHttpGet already follows redirects itself rather than letting WinHTTP do it, because WinHTTP would resolve a ".localhost" name through the system. Each hop builds its request target with a file-local requestTarget(URL), and resolveLocation uses the same helper to find the directory of a relative Location.

The shared layer is growing an ExchangeRecord that a backend fills in, with the request target as its `path`. So the target computation belongs with the transport code, where both backends can reach it. I'm moving the helper there as requestTargetOf, with the same rules: a leading "/" is forced, and "?" plus RawQuery is appended when ForceQuery is set or the query is non-empty. Here I delete the local copy and call the shared one both in resolveLocation and when opening each hop. The output has to stay byte-for-byte the same, since redirect resolution depends on stripping at '?' and cutting at the last '/'.

backendHttpGet now takes a TransferObserver* to match the new declaration and the front end's call. In this file I leave it unnamed for now. Wiring ExchangeRecord into Exchange (begin, headArrived, byte counts, finish per hop) is a separate step that still needs a look. Tests should check that redirects and relative Locations resolve as before, that a null observer changes nothing, and that the build links with a single requestTargetOf definition.